On a dial-in race, the printed slips show only the usual timing rows: reaction, 60 ft, splits, track time, speed, final time and status. The racers in a dial-in pair cannot tell from the slip who won, because the winner is decided by the package against each car's dial-in and by breakout, not by the final time. Both the 80 mm two-lane slip and the 57 mm single-lane slip should also show each lane's dial-in, package and breakout, plus the margin of victory when one is known. Slips for ordinary races should look exactly as they do now.

Today `dataOf` fills the report data map with the event and settings fields. `putLane` then adds one `_A` or `_B` suffixed key per lane field, such as BATERIA, REACAO, FINAL and STATUS. `lane57Rows` builds the narrow slip from caption/value rows that end at Status. `ticket80` builds the wide slip from `laneRow` pairs ending at Status, then centred credit and sponsor lines. None of this knows about dial-in, package or breakout, so a dial-in race prints a slip whose final times can point to the wrong winner. The `TicketValues` and lane structs now carry `dialIn`, `package`, `breakout`, a pair-level `margin` and a `dialInRace` flag. The test fixture fills three extra empty strings per lane, so those lane fields probably sit at the end of the aggregate, and nothing consumes them yet.

First, the data. I add DIAL, PACOTE and QUEBRA to the `fields` table in `putLane` so they get the lane suffix like everything else. VANTAGEM goes into the map once, without a suffix, because the margin belongs to the pair, not to a lane. Keeping these as ordinary placeholders follows the rule the existing tests insist on: values are data, not layout, so a brace typed in a value prints as typed.

Second, the layout. The rows must appear only when `values.dialInRace` is set, and they must not appear just because the fields are non-empty. An ordinary race has empty dial fields, and blank Dial/Pacote rows on its slip would be noise. So `lane57Rows` needs the values, and its signature grows a `const TicketValues&`; `narrowTicket` is its only caller visible here. I have to check that nothing else in the project calls `lane57Rows`. In `ticket80` the stream of rows currently runs from Status straight into the credit line in a single expression. I split it there, insert the dial-in block conditionally, and then append credit and sponsors as before, so the ordering of the closing lines stays the same.

Third, the margin. It can be empty, for example when a run had no package after a foul, so the Vantagem row is printed only when `values.margin` is non-empty. On the wide slip it is a centred line, "Vantagem {VANTAGEM}", because it belongs to neither lane column. On the narrow slip it is a caption/value row like the others. I give Pacote a bolder font since it decides the race, with Quebra bold at size 8. Dial stays in the default font. I also add a comment in `ticket80` saying racers read the winner from these rows, so nobody later drops them as redundant.

The breakout text itself, for example "QUEBROU 0,050", is formatted upstream where the values are built. The printer just prints the string. I should confirm whoever fills `TicketValues` sets `dialInRace`, the per-lane fields and `margin` consistently with what the desk shows (lblPacote, lblVantagem).

Tests should cover both sides. With the fixture pair untouched, neither slip contains "Pacote". With `dialInRace` on and values set, the wide slip shows Dial, Pacote, Quebra and Vantagem lines in that order after Status, each lane's value on the correct side of the caption. The narrow slip for lane B shows B's dial and package, its breakout text, and the margin, all at or after Status and in order. The ordering checks catch a block inserted before the Status line by mistake.